Integer remainder (`i % 1000`) always goes through the full call path: it pushes a frame, fetches and dispatches. Add, subtract, multiply and the comparisons on two integers are already computed in place. Remainder is common in loops and should get the same fast path. Its results and its errors for a zero divisor or an overflowing quotient must stay exactly as they are.

Today `integer_call` handles action! operators only through `int_math::of_action` and `int_math::fits`. That covers add, subtract, multiply when they do not overflow, and the comparisons. Remainder is not among them, so it returns false and the real call runs. I want to answer it inline, but only when the result cannot differ from the call. Two cases raise an error in the full call: a zero divisor, and `INT32_MIN` with -1, where the quotient overflows and C++ `%` is undefined. In both cases I return false so the call runs and raises as before. Otherwise `left % right` truncates toward zero and the result takes the sign of the dividend. That probably matches what the action does, but I still need to check it against the action's code.

I check `ACT_REMAINDER` separately, ahead of `of_action`, instead of adding a case to `int_math::Op`. Those ops answer through a `fits` test, while remainder has its own failure conditions. I also update the comment on `integer_call`. Tests should cover positive and negative operands, a zero divisor raising an error, and `INT32_MIN % -1` still taking the error path.